Four thin lines drawn on the desk, or cables lying in a loop, close off a stretch of bare desk that the rectangle detector reports as an object. Nothing is there, so these outlines should be rejected. Real pages, bordered cards, pale notes and boxes must still be found.

The header already declares checks that reject outlines before they are reported. onlyDeskInside() catches an inside that is bare desk, and there is a check for several flat patches side by side. A loop of lines can slip past onlyDeskInside() because the lines themselves sit on the outline and the inside is not compared with them. So I am declaring a new predicate, aLoopOfLines(), next to those checks and implementing it in the file that holds onlyDeskInside(). It samples the middle of each side, away from the corners, and requires three things. The grey a few pixels inward must match the grey outward, which is desk on both sides. There must be a thin line on the side that differs from that desk grey. The inside as a whole must stay under a small share unlike the desk, measured with unlikeTheDeskAround().

An object's edge steps in grey from one side to the other, so it fails the first test. Bare desk has no line on the side. A page inside the lines leaves print unlike the desk, so its inside fails the last test. Sides shorter than twice the far reach are refused outright. The test builds each of these cases on a synthetic desk: lines, bare desk, desk between boxes, a page, a bordered card whose paper matches the desk grey, lines around a page, and a pale note. Only the loop of lines should count as no object.